Which variant of Copy Marks a transformation runs is decided in more than one place today. The walk has its own switch over the transformations, and the "why nothing changed" report has its own ternary. The tools table, which already holds each tool's title, option and name, knows nothing of it. The same is true of joining lists into a sentence such as "a, b or c": the known-options message and the usage text each hand-roll their own comma and "or" logic. Both facts should live in one place, so that adding or changing a tool cannot leave them out of step. Tests should pin both down.

Right now TransformationWalk switches on the transformation: kCopyMarks goes to MarksWalk with kMarks, kCopyMarksAndSlurs goes with kMarksAndSlurs, and kCopyArticulation breaks out. WhyNothingChanged separately picks kMarksAndSlurs only for kCopyMarksAndSlurs and kMarks for everything else. KnownOptions builds its "a, b or c" with a pointer comparison against the end of kTools, and Usage repeats that trick. None of this is wrong, but every mapping is a second copy of something that belongs to the tool.

I'll give each Tool an optional MarksVariant, set to none for Copy Articulation, and read it through MarksVariantOf, the same way TitleOf and OptionOf read theirs. The walk then only asks whether there is a variant. WhyNothingChanged keeps its fallback to kMarks through value_or, which matches what it does now for any other value. For lists I'll add ListOf(items, last), which puts commas between items and the given joiner before the final one. KnownOptions then lists the options, appends the or-joined names as one more item, and joins that whole list with " and ". Usage uses ListOf for its names. I should check that the known-options text comes out the same as before.

The test should extend the existing per-tool table with the expected variant and check MarksVariantOf against it, including nullopt for Copy Articulation. ListOf needs its edge cases covered: an empty list gives an empty string, a single item stands alone, two items are joined only by the joiner, and three items get a comma and then the joiner.